The tests for the host, the private bus, the process runner, the supervisor and the simulation each wait for asynchronous conditions in their own way. Some use a local helper with a deadline, others count loop iterations with sleeps of different lengths, and a few carry on without checking whether the wait succeeded. Because of this the bounds differ without reason, the code is repeated, and a timeout is easy to miss or misread. I want all of these tests to wait the same way, with one bounded wait that reports whether the condition came true, so waits are consistent and easy to review.

In this fixture, waitFor is a static member. It loops on steady_clock until a deadline (30s by default, 10s in stopHost), sleeps 20ms between checks, and checks done() one last time after the deadline. The other test files have their own versions. One is a template called eventually that runs 600 tries of 50ms. Others are bare for-loops with counts such as 300, 500, 1000 and 1200 at different sleep lengths, and after some of them the code repeats the check. The behaviour is the same idea everywhere, written several times with bounds that drift. I plan to move it into a shared pollUntil in a support header and have each test call test::pollUntil.

The shared helper should have the signature the fixture's waitFor already uses: a predicate plus a duration bound with a default. That lets most call sites pass only the predicate, and stopHost can keep its 10s. Where an old loop allowed noticeably longer, I pass the bound explicitly. The simulation's exit loop of 1200 × 50ms gets 60 seconds. PrivateBus::start gets 10 seconds in place of 500 × 20ms. PrivateBus::start needs care because it polls two things: whether the bus answers and whether the daemon died. It has to return true only when the bus answered, not when the daemon exited. So I capture the answers() result in a local variable inside the predicate and return that variable, not pollUntil's result.

The helper should do a final check after the deadline, as waitFor does now, so a condition that becomes true just at the bound still counts. A few host real-mode waits before sending kill, or before reading the log, ignore the result, just as the old loops did. Those tests assert on the outcome afterwards, so discarding the result is fine there. Nothing about the tests' behaviour is meant to change. The check is that every migrated test still passes, and that a predicate that never holds still makes its test fail once the bound runs out.